Each GUI benchmark binary carries its own copy of the same main(): force the offscreen Qt platform, build an application object, then run Google Benchmark. The copies have drifted. Only one of them rejects unrecognized command-line arguments. Every benchmark binary should start up the same way, including argument checking, from a single shared place.

Right now this file's main() sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmarks are identical. The graphics benchmark builds a QGuiApplication instead and also calls ReportUnrecognizedArguments, returning 1 on a bad flag. So a mistyped flag is silently ignored in most binaries but fails in one. This drift is the real problem: there are several copies of the same boilerplate.

I'll move the sequence into a shared header, bench/offscreen_main.h, as a function template parameterized on the application type. That keeps QApplication for the widget benchmarks and QGuiApplication for the drawing one, so the graphics binary avoids a Widgets dependency. Templating seems better than a runtime flag. The helper should probably include the unrecognized-argument check, so every binary rejects bad flags. That changes behaviour for the widget benchmarks, so any scripts that pass extra arguments still need a look. The env var must be set before the application is constructed. Each file then just includes the header and returns the helper's result.